The per-recording project lock is not trustworthy in unusual situations. Something odd may already sit at the lock file's name: a folder, a FIFO, or a link. The lock file may also vanish, or be replaced, while one opening holds the project between reading and writing. In any of these cases a second opening must not write the project files meanwhile. Every opening's edits must end up in project.json or in a copy that opening was told about. Nothing may ever be written through a link.

Separately, a diverted copy must be marked as told only if the user actually saw the note. Writing a closed project's transcription must also stop freezing the window.

Today the lock's behaviour is only pinned for the ordinary case, where a regular lock file sits beside project.json and nothing disturbs it. I want a single table-driven test that covers the hostile states. A folder, a FIFO or a symlink may exist at project.json.lock before anyone opens the project. Or, while `mine` is held between its look and its write by a `WriteGate` hook (`setBetweenLookAndWrite`), the lock may be removed, or removed and replaced by a folder or FIFO. I run some cases with the journal on and some without, so both write paths are exercised.

The test must pin down several things. First, while `mine` is held, `other` writes neither project.json nor the journal; I snapshot both with `stateOf` and compare them after `other`'s autosave and `waitForSaves`. `other` gets a short `setLockPatience` so it gives up quickly instead of hanging. Second, once the gate opens, project.json holds exactly what `mine` ended with, and `mine` has no error. Third, `other`'s cuts are either in the project or in some copy under the copies folder. If they are in a copy, `other` shows `divertedText`, and in either case `other` has no unsaved changes. Fourth, the file a link pointed to still reads "not a lock". Fifth, for the cases that start with an odd object, a regular lock file now stands at the name, and exactly one item has been kept aside, of the original type. I match the cut rather than the whole project because `other` may have merged `mine`'s edits before its own.

The FIFO case matters because opening a FIFO for reading can block. The link case matters because following it would corrupt an unrelated file. The removed-while-held case matters because a fresh lock file made by `other` would let it lock a different inode and write alongside `mine`.

The second gap concerns the told marker for diverted copies. The copies look can be outlived by its opening. The destructor only calls `copiesLook_.request_stop()`, and `open()` does not stop the look at all. So a look started for one recording could go on to mark a copy as told after the window closed, or after another recording replaced it. I want that stopping done in one place, on close, destruction and `open()`. The test holds the look with `setCopiesLookHook`, then ends the opening either by `close()` or by opening a large recording that loads on a thread of its own. It then checks that no project.json.told exists and that the next opening shows `copiesText(copy)`. A further case covers the opening that claims its own copy during the held look. That opening's message must stay `divertedText` after the look finishes, and the copy must be told again by the next opening.

The third change is to `transcriptToFile`. It currently calls `waitForSaves()` on the window's thread and then writes. If another opening holds the lock for a long time, the window stalls. I am moving the read, look and write onto the saver's thread, through a pending record that `open()` consults so a reopening waits for the words on its loader thread. As a consequence, the existing transcription tests must call `waitForSaves()` before loading the file. That fixture, and this one, get their own support folder (`test::OwnSupportFolder`), probably so that copies and told marks do not leak between tests or into the user's. A new transcription test sets a ten-minute lock patience and checks that the window still goes on while the project is held.